Field-row labels in the request editors are built ad hoc: each place creates a QLabel and sets its buddy by hand. Other screens repeat the same pattern. Field label creation should be consistent and shared, so that screen-reader naming and styling cannot drift between editors.

In this file, addFieldRow builds a new QLabel from the text and calls setBuddy on the field, so screen readers can name it. The request editor's pickerRow does the same, and its refresh-switch row repeats it inline. The About and Welcome windows build their own wrapped labels through a separate class. I want one label factory in the widgets area. PlainLabel::forField(text, field) gives a labelled-field label, and a wrapped variant, taking a style and an emphasis, covers the info windows. Because the field widgets (FieldWidth, HexadecimalTextField, QuantityField, and the others) are moving into a fields directory, this file's includes need updating too.

In addFieldRow the row layout stays the same: label, stretch, field. Only how the label is made changes. forField has to keep the buddy link, or screen readers lose the field's name. A test should check that the label's buddy is the field it was given. It should also check that the label's text matches the text passed in, including any mnemonic.